The design engine's input check is still a stub: it files the components into the availability tables and always passes. It needs to do the real work. That means checking the variant, the outlets and the cables, fitting the terrestrial antennas to the inputs of a wideband module, working out the head-end module families and their levels, and finding the LNB group. The test support cannot yet express any of this. It has no way to build head-end modules, final amplifiers, wideband modules, LNBs, dishes or cables, no way to put cells into a library file the engine reads, and no short way to run the check and read the message it shows. Without these, the new checks cannot be covered by tests.

The component builders currently cover only amplifiers, mixers, custom cells and outlets. Their slot lists are `std::initializer_list<int32_t>`, and `TerSlots`/`SatSlots` return one. Returning an initializer_list built from a braced list in a function hands back a view of an array that dies at the return. That it works today is luck. The new builders also need a list of slot lists per input, which initializer_list handles badly. So I am moving every slot parameter to `const std::vector<int32_t>&` and the two slot helpers to return vectors. Callers that pass braced lists keep compiling. The availability test that declares its own lists has to change its declarations to vectors.

For the head end I am adding `HeadEndModule`, covering codes 35, 42 and 37. It sets brand and series, then reaches the first filter module through `TCellaAutoMix`. It writes the module level into `stage` at (3, 0), sets the flags, and can place a channel plan in the `ModuleInputSlot` of the slot plan. The cast is guarded by `EXPECT_NE`. A code that turns out not to be an auto-mix cell then fails the test instead of crashing it, and the cell is still added. `Final` builds a code 43 amplifier with its input and output arrangement and positions. Its level at band V goes in slot 5 and its satellite band 4 level in slot 9, both on row 3 of input 0. These are the figures the family table (`TFamiglia` H and S) probably reads.

`Wideband` builds a code 40 module with one input per inner list. Each listed slot gets a `WideGain` entry of 30, and slot 5 gets the maximum output. That is enough for the antenna-fitting search to decide which input covers which bands. `Lnb` (code 39, level at slot 9) and `Dish` (code 45) complete the satellite side. Like the existing builders, each returns nullptr when `Make` fails and otherwise goes through `Add`.

The antenna check reads cells from the libraries, so I need real library files. `AddTestLibrary` creates `name.alb` in a folder and registers a new `TLibreria` with the given `TLibrerie`, which probably takes ownership. It opens the library, saves each cell at `LibraryVersion` and appends the record, then closes it. The file creation, the open and each append are checked with `EXPECT_TRUE`, and the cell code is streamed into the append's message so a bad record is easy to identify. `TestCable` gives a `TNCavo` in category "Cavi" with a loss of 20 per 100 m at the listed slots, which the cable checks will load.

`RunInputCheck` wraps the usual sequence. It resets the script, clears the reporter's target so the message lands where `ShownMessage` reads it, resets the engine, expects `CheckInputs` to return the given value, and returns the message. Tests then compare message text in one line. The engine's `Reset` now clears the antenna entries and counts, so repeated runs in one test start clean. The stub in the engine file goes away, since `CheckInputs` now lives in `input_check.cpp`. The header also needs `<memory>`, `<string>` and `<vector>`, and forward declarations of `TLibrerie`, `TLibreria`, `TCanalizzazione` and `TCreaAuto`.

Tests built on these helpers should pin down the following. A passing configuration returns true with no message. Each failing case returns false after exactly one message. Antennas are ordered VHF first, and weak ones get a preamplifier. The fit of antennas to wideband inputs picks the first order whose inputs never decrease. The head-end families group modules by brand and series, with levels taken from the finals' input and output shapes.